The simulator's control interface gets two things wrong when a test makes a mistake or uses shorthand. When AddCharacteristic or AddDescriptor is refused, the error always comes back as Unknown, even when the parent exists and the input itself is wrong, such as an unknown flag or a second configuration descriptor. Those cases should come back as Invalid, and Unknown should stay for a parent that does not exist. FailNext, Notify and Writes should also accept a characteristic's short UUID such as "fff1", as adding one already does, so a test can use the same name throughout.

Today the AddDescriptor/AddCharacteristic branch of Control::onCall calls device->addDescriptor or device->addCharacteristic. If the returned path is empty, it replies with UNKNOWN and the error text the device filled in. The device decides why it refused, but the reply flattens every reason into one error name. A test that misspells a flag therefore cannot tell "you named something that isn't there" from "what you asked for is not allowed".

I don't want to widen the device's API just to return a category. The messages already tell the two apart: a missing parent is reported as "No …", and every other refusal is about the request itself. So I check whether the error starts with "No " (rfind at position 0) and map that to UNKNOWN and everything else to INVALID. The prefix check is fragile if someone later rewords a message, so I still need to look over the error strings in the device code to confirm that each "not found" case starts with "No " and no validation message does.

For the calls that name a device and then a characteristic, the UUID in argument 1 goes straight into failNext, notify and writes. The device probably keeps characteristics under their full 128-bit UUID, so "fff1" finds nothing and the test gets "No characteristic". I add a small uuidArg helper next to the address lookup. It runs the argument through fullUuid and falls back to the raw string when fullUuid returns empty. That way a string which isn't a UUID still reaches the device and fails the same way it does now. The error messages keep quoting the argument as the test wrote it.

A parameterised test should pin down the error names. An unknown flag on AddCharacteristic should give Invalid. A descriptor added under a descriptor should give Unknown. A second 2902 descriptor should give Invalid. Every refusal should carry a non-empty message. Tests for FailNext, Notify and Writes given a short UUID belong alongside these.